The dialog and the main window each build their own pixel-sized UI fonts. The main window asks for "MS Sans Serif" with no fallback, so on machines without it the style's wide default can overrun the placed controls. Both should get the same fallback-aware fonts from one shared place.

In this dialog, DialogFont builds a QFont from a family list: "MS Sans Serif", then Arial, Liberation Sans and DejaVu Sans Condensed. It uses a SansSerif hint and the requested pixel size. The family list is there because the controls are placed for the narrow MS Sans Serif, and fonts of similar width keep "Mnemonic caption:" from running into its edit box. The main window's PixelFont only names one family and gives a hint, so it has no such fallback. Keeping two copies invites drift, and the main window's form has the same width problem.

I am moving the sans-serif builder into a shared views/UiFonts header as SansSerifPixelFont(pixels), next to a FixedPixelFont for the Lucida Console uses. DialogFont then just delegates to it. I keep DialogFont itself so its callers here don't change. The shared function has to keep the same family order, hint and pixel sizing, or the dialog's layout would shift. A screenshot or label-geometry check, confirming the caption still ends before its edit, would pin that down.